Solving the same equation again and again, with no edit in between, does more work than it needs. Every solve, and every dropping of results, takes a fresh fingerprint of the whole coefficient grid. After each exact solve the code also re-checks whether the equation text already shows the typed values, even for the usual grid of short whole numbers where it always does. I want a run of solves to skip this repeated work. Everything the user sees must stay the same: the "results are outdated" state, undo/redo history, and the equation text shown after an exact solve.

Today `ReadForSolve` and `DropResults` both set `resultsFor_ = Fingerprint(coefficients_)`. `resultsOutdated` compares that stored value with a fresh fingerprint. So each solve hashes the grid once, and each check of the outdated state hashes it again. In `FinishSolve`, a method that reads texts exactly leads to a call to `DrawnExactly(coefficients_)` whenever the equation is not stale, and that walks the grid once more. None of this is needed while the grid has not changed since the results were made.

My plan is to defer the fingerprint. When results are made, I clear `resultsFor_` and set a flag, `resultsForThisGrid_`, meaning "the shown results belong to the grid as it stands". `resultsOutdated` returns false while that flag is set. A helper, `TieResultsToGrid`, turns the flag into a real fingerprint at the moment it is needed. That is just before the grid changes, in `SetCoefficient`, `SetCoefficients` and `EnterEquation` (only when the typed coefficients differ). It is also needed when a snapshot is taken or restored, since the history keeps `solvedFor`. `TakeSnapshot` and `resultsOutdated` are const, so the fingerprint field and the flag become `mutable`.

I prefer this to caching a fingerprint of the current grid. A cached grid fingerprint would have to be updated on every keystroke, and that moves the cost instead of removing it. A lazy tie costs one hash per edit after a solve, and nothing during a run of solves.

The flag must be cleared wherever the results' owner is set some other way. `Renew` and `ClearAll` reset both fields. `RestoreChanges` first ties any pending results, so the "from" side is consistent. Then, when it restores `resultsFor_` from the snapshot, it clears the flag. In `SetCoefficients`, the tie comes before the choice between typing one by one and drawing directly. When it goes one by one, `SetCoefficient` calls the tie again, but the flag is already down, so that is harmless. Tying when nothing is pending does nothing.

For the equation text, I make `WriteEquationText` return whether it took the plain path. On that path every coefficient is a short whole number written as typed, so the text shows each value exactly. `SetCoefficients` keeps that answer in `equationShowsTexts_`, and `FinishSolve` skips the `DrawnExactly` check when it is set. Every other place that changes the grid or the equation, save `ClearAll`, clears the flag: `SetCoefficient`, `EnterEquation`, `RestoreChanges` and `Renew`. `EnterEquation` clears it conservatively, even though the typed text is probably exact. The non-plain path returns false, so the old check still runs there. While I'm in `WriteEquationText`, I let a text of exactly "0" bypass `PlainSign` and skip `PutTerm`, because most boxes hold "0". I should confirm that `PutTerm` with sign 0 wrote nothing before, so the output is unchanged.

Tests should pin down several things. Repeated solves leave results not outdated. An edit after a solve makes them outdated. Editing back to the solved values makes them current again. Undo and redo across a solve restore the outdated state correctly, including a snapshot taken right after a solve with no edit. After an exact solve, a plain grid keeps its drawn equation text, and a grid with large or non-plain texts still gets the exact equation text. The equation text for grids with zeros must be byte-identical to before.